The program accepts any fiscal year value it reads from the last-year file or is asked to open. A damaged file, or a caller passing an odd number, can make it create a database for a year nobody meant. Only real Buddhist-era fiscal years should be accepted. Anything else should be refused with a clear message.

Today ReadLastYear builds the year from the low two bytes of the stored file and returns it as is. The only rejections are a file that cannot be opened or one holding fewer than two bytes. So a corrupt file can yield something like 13618, and the window would then go on to create that year's database. OpenYear likewise skips only zero and takes any other number. The range check already exists in one place, the report argument parser, which allows 2400 to 9999. The ledger commands check differently, accepting anything above 0 up to 9999. I want one shared predicate and one shared message, living with the fiscal date helpers, and I want every entry point to use them.

In this module, a bad stored year becomes 0, meaning "no year remembered" rather than an error, so startup simply falls back. OpenYear throws OrvError with the range message before it resets m_year, so whatever year is open stays open. Tests should cover a file holding an out-of-range year giving 0, the boundaries 2400 and 9999 being accepted, and OpenYear(2399) throwing while leaving the state untouched.